When an argument to a command-line operation is malformed, the error only repeats the whole argument ("nicht „links:frei:360“") or restates the expected form. The user has to work out for themselves which part was wrong. Each message should name the faulty field (MODUS, ACHSE, RICHTUNG, WINKEL, GRAD, FARBE, BREITE, UNTEN…), list the allowed values or range, and quote only the offending piece. A missing field should be reported as missing, together with the full usage. Operation help may also span several lines now, and `--help` must still show every line of it.

Today the CLI tests pin the old wording. For `--correct hell:1` they expect "unbekannter Modus „hell“; möglich sind …". For the geometry operations they expect the whole argument quoted back, as in "nicht „links:frei:10:red“", or a loose restatement like "--crop erwartet LINKS,OBEN,RECHTS,UNTEN". When someone types `links:frei:10:red`, nothing tells them that it is the colour that is wrong, or what a colour should look like. I want each message to name the field, say what it must be, and quote only the bad piece. For example: "RICHTUNG muss eins von links, rechts sein, nicht „oben“", "GRAD muss eine Zahl mit höchstens zwei Nachkommastellen von 0,01 bis 359,99 sein", and "FARBE muss eine Farbe RRGGBB (hexadezimal) sein, nicht „red“ (Vorgabe FFFFFF)".

The uniform shape "FELD muss eins von … sein, nicht „…“" suggests the messages should come from one description of each argument's fields, not from hand-written strings per operation. That way the wording cannot drift between operations, and the field names match the ones the help shows. Writing one more special message per case is the path the code already invites, and it is exactly what produced the inconsistency. A short argument gets its own message: "--crop: UNTEN fehlt (Aufruf: --crop LINKS,OBEN,RECHTS,UNTEN". That names the first missing field and repeats the full call.

Some checks are not about parsing. These are the empty rectangle ("--crop 3,1,3,4: das Rechteck ist leer") and the crop outside the picture ("liegt nicht ganz im Bild (9 × 4 Pixel)"). Their expected text stays as it is, and I keep those cases in the table unchanged so that nothing slips there. The `--correct` cases still have to mention "--correct", and the unknown-mode case now expects "MODUS muss eins von helligkeit, kontrast, … blau sein, nicht „hell“".

The help is the other half. With field names carried in the description, some operations' help naturally runs to more than one line. `PrintUsage` now indents continuation lines with 19 spaces and moves a long option onto its own line. The current test searches the output for the whole `op.help` string, which fails as soon as there is an embedded newline, because the printed text has spaces after it. So the test should split `op.help` on '\n' and look for each line separately, whatever the indentation. I walk the string with `find('\n', start)`, clamped with `std::min` to `op.help.size()`. This handles a help with no newline as a single piece. A trailing newline ends the loop because `start` reaches `size()`. An empty line in the middle yields an empty substring, which `find` always matches, and that is harmless. The test now calls `.size()`, `.find` and `.substr` on `op.help`, so it relies on `CliOperation` holding `std::string` members. The printing code already treats `name`, `argument` and `help` that way. I should check that `<algorithm>` is available for `std::min`.

In the geometry table I assert on distinctive substrings, not whole messages. Examples are "nicht „360“", "nicht „32768“", "nicht „fast“" and "WINKEL muss eins von 90, 180, 270, frei sein". That pins what matters: the exact quoted token and the field's contract. Minor surrounding punctuation can still change. The numeric cases cover both the low bound (`links:frei:0`, `0x10`) and the high bound (`links:frei:360`, `32768x`). `1,234` covers the decimal-places limit. The loop around the table still requires exit code two and an untouched output, as before.

The test must pin down three things. Every help line of every operation appears in `--help`. Each malformed field is named, with its allowed set or range. Only the offending token is quoted.